When a long recording finishes, the app freezes for a noticeable moment. The whole end of the run happens in one go: the finished transcript is shown, the player is loaded and the new version is written to the store, all before the window can redraw or take input. With thousands of segments this is a visible stall. The order also lets a transcript appear before its version exists. On top of that, a new version of the same file still shows the previous version's speaker names. The end of a run should stay responsive, store before showing, and start with no names.

Today `finishRoad` does all of the end of a run inside a single event. It builds the `TranscriptionResult` and sets the completed state, which puts the transcript on screen. It initializes speakers from the result and calls `loadAudioForPlayback`. Only after that does it write the version, either `writeReprocessedVersion` or `createVersionOfRun`, and then call `endRun`. For a long file each of the heavy parts costs real time: storing thousands of segments, building the view of them, and starting the player. They all run back to back with no chance for the window to paint or handle input in between, so the stall is their sum. The order is also wrong. The transcript is visible and editable before `setCurrentTranscription` has a stored version behind it.

I want to split the ending into three turns of the event loop. First the version is stored, in the same event that finishes the merge, so nothing is on screen yet that could be edited without a version. Next the result is shown. Last the player is handed the file and `endRun` clears busy. The result now has to outlive the first step, so I'll hold it in a `shared_ptr<const TranscriptionResult>`. The show step moves into its own `showRoadResult`. The processing-time log reads `result.processingTime()` there instead of a local variable.

For deferring, a queued invocation looks like the obvious tool. It doesn't help here, though, because queued calls are handled before the timers and input that came due in the meantime. Two chained queued steps would still hold the window for as long as both together. A single-shot zero-interval `QTimer` lets painting and input get in between steps. I'll wrap that in a small `afterThisTurn` helper. The timer is parented to the view model and deletes itself after it fires, so if the view model goes away first, its pending steps go with it. Whether a second run can start between the steps is worth checking. Busy only clears in `endRun`, so the existing busy guards should probably cover it. The mute decision for a reprocess now reads `m_mediaSource` two turns later than before, which should not matter while the run is still busy.

On speaker names: a new version is stored without names, so the names shown from the previous version no longer belong to anything. I'll clear them with `setSpeakers({})` next to `setCurrentTranscription(nullptr)` for a fresh run. A reprocess of an existing version keeps its own path.

One more consequence of storing first is that a reprocessed version's segment rows are written before the transcript is shown. Edits made to the shown transcript since those rows were taken must be reconciled. So `updateSegments` takes a `m_segmentEdits` record that lives on the view model. Where that record is filled and reset still needs a careful look across the editing paths.

The test for a file run should count event-loop turns with a zero-interval timer. It should record the turn at which each of three things happens. The first is when `currentTranscriptionChanged` gives a non-null version, with the stage still `merging`. The second is when the state becomes completed, and the third is when busy turns false, with the player loading or loaded by then. It should assert that these turns strictly increase. The same test should rename a speaker, run the file again, and check that the second version has no stored speakers and that the first shown speaker has no custom name. The benchmark's finish stall is what shows whether the split actually helps.